In the QR-family Shift_JIS modes, a typed character can be accepted even though it does not come back as typed. The overline, for one, is encoded as 0x7E, which the panel shows as "~". Worse, the panel, the printed text line and the data field read back from the symbol's tag each turn the same Shift_JIS bytes into text in their own way, so they can disagree with each other. I want one consistent way of showing Shift_JIS bytes everywhere. Any character that would not appear exactly as typed should be refused, with the usual note, rather than silently changed.

Today RefusalOf compares each typed character against a read-back made by ShiftJisToUtf8 with kNoFixUps. It deliberately lets single bytes differ in the Shift_JIS modes, on the grounds that the host reads them by JIS X 0201. "UTF-8 または Shift_JIS" (mode 0) has a second test that refuses any single byte below 0x80 that is not the typed character itself. Elsewhere, the display line and the data-tag reader use ConvertTextEncoding to decode the bytes. That gives three decoders for the same bytes. An overline typed in mode -1, 5 or 6 passes as 0x7E, and then what the user sees depends on which of those paths shows it.

The cleanest fix is a single decoder that every path shares. I will call it QrShiftJisShown, and it is ShiftJisToUtf8 with kYenForBackslash and kTildeForOverline, so 0x5C shows as "¥" and 0x7E as "~". ConvertQrShiftJis builds its per-character read-back from it. RefusalOf can then drop the single-byte exemption: if the shown character is not the typed one, the result is kReadsOtherwise, whatever the byte count. I considered keeping the raw decoding and patching the special bytes at each caller. That would just recreate the drift, so the decoding belongs in one place.

Mode 0 still needs something extra. There a single byte is written only under code page 932, yet readers that decode by JIS X 0201 take 0x7E as the overline and 0x5C as the yen sign. So mode 0 refuses single bytes 0x5C and 0x7E outright. A typed backslash is refused earlier in every mode as kNoShiftJis, so it never reaches this check. In mode 0, "~" is now refused. In the pure Shift_JIS modes "~" passes because it shows as typed, and the overline is refused because it shows as "~". The yen sign maps to 0x5C and shows as "¥", so it probably passes in modes -1, 5 and 6. That needs confirming against ReadShiftJisCharacter and the JIS X 0201 check in mode 5.

Other code has to follow. ReadDataTagInto should fill enteredData from QrShiftJisShown when QrTagDataIsShiftJis holds, not from ConvertTextEncoding. WriteQrFamilyDisplayText should run its text through QrShiftJisShown when shiftJis is set, or when the bytes are not valid UTF-8. Both need the header included. The comments in RefusalOf should say that single bytes are now held to the same rule.

Tests should pin several things. In the Shift_JIS modes, the overline is refused with the reads-otherwise note, while "~" is made and read back as "~". In mode 0, a single-byte 0x7E or 0x5C is refused. Panel text, printed line and reloaded data field should all be identical for a made Shift_JIS symbol. The existing seeded property over the 2-D panels should be extended to cover "Shift_JIS", so that anything made there reads back as typed, apart from the Windows extensions, which readers do not decode.